Pairing codes and device sessions both misbehave around clock changes and growth. A code's five-minute life is measured on the wall clock. A wall clock stepped by an hour, or a board that boots years off and then syncs, can kill a code the user has just been shown, or keep an old one alive well past five minutes. The code should last five minutes of real elapsed time, while still showing its expiry as a date. Separately, a device can pile up sessions without limit. Each device should keep only a bounded number of sessions, with the oldest retired first.

Today the pairing store is built with a server id, an auto-approve flag and one clock, a `DeckClock` that returns a `Date`. `beginPairing` records `pairingExpires_` as a date, and `requestPairing` checks expiry against that same wall clock. So any step in the wall clock moves the code's deadline with it. Sessions sit in a plain `std::map<std::string, Session>`. `createSession` drops expired ones but never limits how many one device holds, so a tablet that keeps reconnecting collects sessions until they age out over 30 days.

For the code, I will give the store a second, monotonic clock. It becomes a constructor parameter that defaults to `steadyNow`, so existing callers are untouched. `beginPairing` stores a steady-time deadline next to the dated `pairingExpires_`, and only the deadline decides expiry. I won't move everything to the monotonic clock, because the shown expiry has to be a date a human or tablet can read. Sessions keep dated expiries too, since tablets are told them. A short header comment should say why the code runs on one clock and sessions on the other.

For sessions, I will replace the map with a small table type. It holds the session map and keeps a per-device index in creation order, so `createSession` can retire a device's oldest sessions beyond a per-device limit without scanning. `sessions()` still returns a `const std::map<std::string, Session>&`, taken from the table, so readers don't change. The index has to follow every removal: the expired-session purge in `createSession`, the expired session `authenticate` drops, and `revoke`. Otherwise a revoked device would come back with stale index entries, and the trim would count sessions that no longer exist.

The test fixture needs both clocks. I will add a `ticks` steady time next to `now`, plus a `pass(span)` helper that moves both, because ordinary time passing moves both clocks. The existing expiry-before-digits test currently sets `f.now` directly. It must switch to `pass`, or the monotonic clock would never move and expiry would never trigger.

The new code test should step only the wall clock, one second after the code is shown. It covers an hour ahead, an hour back, and about three years ahead, like a board that has no clock at boot. In all three the code must still be accepted. Two boundary cases pin the deadline on the monotonic side. An hour back followed by 299 more seconds makes 300 seconds elapsed, and the code must be refused as expired. An hour ahead followed by 298 more seconds makes 299, and it must still be accepted. The test also checks that `offer.expires` stays `kStart + 300s`, so the displayed expiry is still a date.

The session test pairs two devices and opens one session for the second. It then opens the limit plus three sessions for the first, one second apart. It asserts that the first device holds exactly the limit and the total is the limit plus one, so the other device's session isn't counted. The three oldest must fail `authenticate` as unauthorized, and the rest plus the other device's session must still authenticate. After `revoke` of the first device, only one session remains and every token opened for it is refused.